Case-insensitive text handling is reimplemented separately in several places: authentication error matching, HTTP header lookup, month-name parsing, boolean field reading and the sign-up response check. Each copy is written a little differently and depends on std::tolower. I want one shared, consistent ASCII case rule used everywhere, so these comparisons behave identically and there is a single place to fix or test.

In this file, EqualsIgnoringCase compares lengths and then runs std::equal with std::tolower on unsigned chars. OnUserResp uses it to spot "OPERATION_NOT_ALLOWED" for anonymous sign-in and replace the text with AnonymousSignInHint. Other files carry near copies: SameName for header lookup, an inline lowering loop in ParseMonth, Lower in the field reader, and EndsWithIgnoringCase in User. They differ in where the unsigned char cast happens. They all go through std::tolower, which depends on the C locale, while every string they check is a protocol token, header name or English keyword. I will add one shared header with an ASCII equality check and an ASCII lowering function. Each caller then includes it and drops its local helper, along with <algorithm> and <cctype> where nothing else in the file still needs them.

For the suffix check I will lower the kind and call ends_with against a lowercase literal instead of keeping a separate suffix helper. That is C++20, which the build probably already targets, and it handles a text shorter than the suffix. Tests should cover mixed-case equality, strings of different lengths, and bytes at or above 0x80 staying unchanged. They should also cover "OPERATION_NOT_ALLOWED" in any case still mapping to the hint, "TRUE" reading as true, "JAN" parsing as month 1, and case-blind header lookup.